Pasting a block that contains turned (effect) labels puts their text in the wrong place. The pasted object's origin moves to the paste point, but the label's turning anchor stays where it was copied from, so the turned text is drawn away from its pasted bounds. A pasted turned label should land together with its anchor, exactly where the paste puts it.

Right now the paste path in this file has its own shiftOrigins. It walks the pasted object and all its members with TPriGroup::ForEachDeep and adds the paste point to MmLeft and MmTop through a local saturated helper. It changes nothing else. A TPriEffectLabel also keeps MmAnchorX and MmAnchorY, so after a paste its anchor is still at the copied block's relative coordinates. The clipboard writer has the same gap from the other side: it makes origins relative but not anchors. I am fixing that there too, so a pasted block carries anchors that are relative along with its origins.

I do not want to add one more dynamic_cast to this lambda. I'll call the shared ShiftMmOrigin helper instead, the same one that TPriGroup::ShiftMm and the clipboard's OriginRestore use. That keeps origin and anchor moving together in one place. It also lets me drop the duplicated saturated copies, provided ShiftMmOrigin still clamps at int bounds. I'll check that. This file needs the PriEffectLabel include. Tests should copy and paste a turned label, both alone and inside a group, and check that the anchor keeps its offset from the origin. They should also check that the source label's anchor is restored after the clipboard write.